When run as root, the program executes the commands kept in its settings and copies its default files (the router script, the ftpaccess template) into the system. It does this even when a user other than root could edit one of those files or a directory above them. Root then ends up running or installing whatever that user put there. As root, it should refuse to run or copy anything in that situation. It should show an error that names the offending path, its mode, owner and group, and the command to fix it. The service rows should still be probed, and actions should work again as soon as the path is fixed.

Today form1 acts on whatever the settings and the default files say. actuar starts and stops services, bLogHostsAllow_Click opens the hosts.deny log with the configured editor, VerManual launches cAbrirManual, and EscribirKorvgate and EscribirFtp copy files from the data directory into place. None of these look at who could have written the settings file or the defaults. When the program runs as root, whoever can write those paths decides what root executes. The fix has to be a guard in front of every one of those entry points.

I'll put the decision in one place: a check over the settings file, the default files and every directory above them. It returns either nothing or a failure that carries a ready-made message. A small form1::confiable() shows that message as an "Error" box and returns whether it's fine. I call it once in the constructor, after the setup, and ignore the result there, so the user is told at start-up while the rows are still probed. Reading status runs nothing from the settings. Every acting path then calls confiable() first and returns if it fails.

I considered checking once at start-up and caching the answer, or refusing to open the window at all. The constructor already probes rows, so the window is useful even in a bad state. The administrator is also expected to fix the permissions while the program is open. For both reasons I run the check again on each action, which also catches a file whose permissions change after start-up. Each refusal repeats the box, which I accept as the price of never acting on a stale answer.

The rules need care. A file writable by others is refused, and so is a file writable by a group other than root, or one owned by a user other than root. The same applies to any directory up the chain, /usr/local included. A file that is group-writable with group root is accepted. So is a root-owned sticky directory with mode 01777, since others can't replace what root put in it. The message gives the mode as four octal digits, so setgid shows as 2775, and owner and group appear by name. The explanation sentence depends on the case, and the fix line is chmod go-w or chown root: as fits. The staff case needs its own wording. When /etc/staff-group-for-usr-local exists, group staff holds /usr/local, and the message should say so and suggest removing that marker file before the chmod. The check only applies when geteuid() is 0.

For the test I'll drive a Ventana as root through a table of paths, modes, owners and groups. At start-up exactly one box should appear, with the full text, or none when the path is trusted. The rows must all carry labels. Then I click bIniciarSquid, bDetenerTelnet, bEditarGate and bLogHostsDeny and call EscribirKorvgate, EscribirFtp and VerManual. When the path is untrusted that should give seven identical boxes, no recorded commands, and an untouched /etc/xinetd.d/telnet.

The trusted rows should produce the commands the same actions produce today. I expect 8, including a backup and a copy for the router script, but I'll confirm that count when I run it. After chowning and chmodding the path back to root and 0755 and removing the staff marker, one more Squid click must record exactly "/etc/rc.d/init.d/squid start". That shows the check isn't latched. Non-root runs skip, and the staff row skips when group 50 doesn't exist.